Converting long GBK text to UTF-8 is slow. The per-character cache handles short strings well, but on long texts it meets many characters it has not seen, and each one costs a separate iconv call. Long inputs should convert quickly, while short ones keep their current fast path and the results stay the same.

Today GbkToUtf8 and GbkToUtf8Into both try GbkToUtf8Cached first and only call Convert on the whole string if the cache cannot answer. For short strings that works. For a long text, though, many characters are new to the cache, and each miss becomes an iconv call of its own. The cost grows with the number of distinct unseen characters when one iconv call over the whole text would do. I plan to add a length threshold, kLongGbkText = 128, checked before the cache in both functions. At or above it, the text goes straight to Convert.

This is safe because the existing comment already says the cache gives iconv's answer, since GBK keeps no state. The output should therefore be the same on either path, errors included. A test should check that a text just under 128 bytes and one at 128 produce identical UTF-8 to direct conversion, and that invalid input fails the same way on both paths.